Today the desktop widgets decide for themselves what arrow, page, Home/End, Space and Return keys do on scroll bars and push buttons. The browser front end cannot share that behaviour, so the two views can drift apart. Key handling for inputs should live in the shared window model, so that both front ends behave identically and it can be tested once.

At present ControlScrollBar overrides keyPressEvent and maps Left/Up, Right/Down, Page Up/Down and Home/End to slider actions, accepting only unmodified or keypad-flagged presses. ControlPushButton overrides keyPressEvent so that Return and Enter press it as Space does. That logic is Qt-only, while the web binding goes through the window model. So I am moving the decision into a model-side input object (WindowInput). The window view holds one, and WindowView installs itself as an event filter on every control that is not a Label or a Frame. It translates each Qt key into the model's Key through a small table, keeping the same modifier rule, and hands the key to the model. Simply leaving the overrides in place alongside the filter would mean two owners for a key.

With the overrides gone, the subclasses keep only their other jobs. The scroll bar still paints its focus ring, and the button still has autoDefault off. Both header comments must now say that keys reach the model instead of the widget. The view's own covering-frame bookkeeping (m_coveredBy, m_container) probably goes too, because the model input now decides what takes input. Tests should pin down several cases. Left and Up step a scroll bar back. Return and keypad Enter press a button. A modified key is ignored.